The call control still reaches the media handler through an interim header: stream start and stop, device detach and stream delete. The definitions behind it only fail and log what is missing. The media handler is now in the tree, so this placeholder should go. The media handler's real interface should be declared in one place, covering start-up, configuration, streams, statistics, devices and gains, tones, sleep modes and mute. The media handler also needs the call state, system model, registration mode and start/call-test flags of the VoIP task, and it must still work before the task has started.

Today the call control includes a header that declares ept_rtpStart, ept_rtpStop, ept_detachDevice, ept_deleteStream and the two shared flags gStartMusicFlag and gKeyToneFlag. It says outright that until the media handler is in the tree, the definitions in interim_media.cpp answer failure. The endpoint header holds only the codec and SRTP modify calls, the hex dump and the cipher-key setting. Anything else the VoIP task or the MMI device requests want from the media handler has nowhere real to live.

I want the endpoint header to become the whole public face of the media handler, grouped by concern. The groups are start-up and configuration (ept_init, ept_initConfig, ept_initConfig3, ept_resetAllConfig, eptState), stream start and stop with the RTP statistics history and log, devices and volumes, tones, sleep and power, and finally mute, echo cancel, comfort noise, stream tests and release. I also add ept_codecNumber, which maps RTP payload types 0, 8 and 18 to endpoint codecs 0, 1 and 6 and answers -1 for any other type. The device-request header then keeps only the handler entry points and gains sip_linkMedia. The media declarations and their includes go away from it. Whether the interim .cpp can be deleted still needs a look.

The media handler reads several pieces of VoIP task state: the call record's state, whether it is model 5 with its own RTP port (9000 rather than 8004), SIP or PA mode, whether the start message and the call-test indication have arrived, and it sets voice and idle for the loopback test. I could let the media handler include the call-control headers directly. That would tie the two in both directions, and the call control's headers already pull in the media handler's. So I use a small struct of function pointers, EptTaskLink, which the task hands over with ept_setTaskLink. Until then the media handler sees fixed defaults: an idle call in SIP mode on model 0, before the start message, outside the call test. Passing null restores those defaults, which also lets tests unlink cleanly.

ept_rtpStart keeps its rtpStart* parameter, so the call control and its fakes need no change at the call sites. Internally I describe the 228-byte record as EptRtpStart. Static asserts fix the size and the offsets of the port (148) and the local SRTP algorithm byte (225), so a drift in the MMI layout fails at compile time. Algorithm value 255 means no SRTP, and the key blocks are deciphered in place and wiped once programmed. The header uses std::atomic and offsetof, and it names EptRtpStats and EptTonePlayParam. I need to check that <atomic> and <cstddef> are included and that those two types are declared earlier in the file.

The other parts follow from this. The call-state header probably no longer needs the MMI message structures; they should move to wherever the MMI messages are defined, and I have to confirm that each user still finds them. The fakes include the endpoint, RTP socket and device-request headers directly. They also define ept_init, ept_initConfig, ept_bindDevice, ept_muteIdleGain and ept_setSleepMode as recording stubs, plus an empty sip_linkMedia, so start-up links in tests without the real media handler. The state-machine test includes epthandler.h and rtpsock.h instead of the interim header.

Tests should pin several behaviours. The state-machine table should be checked cell by cell, with each handler's MMI messages and calls given a primed record. For instance, the answer indication calls ept_setCodec with 18 and sends 0x9003. For the media side I would check the ept_codecNumber mapping including -1, that the defaults apply before any link and again after linking null, and that the start-record layout holds, which the static asserts already enforce.